The source tree's formatting has drifted from what clang-format produces at the project's wider column limit. Several files still carry old line breaks, and a few include lists are out of order. Running the formatter over a file therefore rewrites unrelated lines, which makes reviews noisy. The code should be reformatted to the current style so that a format check passes cleanly. Behaviour must not change.

In this file there are two spots the formatter would rewrite. In OutputCarrier::Start, the unique_ptr construction around `new (std::nothrow) OutputCarrier(...)` breaks after the opening parenthesis, where the formatter wants the `new` expression kept on the first line and the constructor call continued below it. In WakeAt, the assignment to `timer.it_value.tv_nsec` is one line that runs past the limit, so it needs to break after the `=`. Both edits are whitespace only. The nothrow allocation, the null checks, the duration_cast arithmetic, and the guard that bumps a zero time to one nanosecond so the timer is not disarmed all stay exactly as they are.

I am applying the formatter's output as it is and not hand-tuning any breaks, because the goal is that a format check reports nothing. The same pass touches the termios device, the test fixtures and the unplug tests. There it reflows lambdas and long calls, splits one-line if/else bodies, and sorts the includes so that `LastError.h` comes before the `detail/` headers. I should look over the other files for anything that is more than layout. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what pins this down.